Creating a new group page is slower than it should be. Every new page is copied from the group template and then lengthened by the header fills, and that growth makes the text be copied once more. New pages should be built without that extra copy, because it is paid for every family.

Right now LoadOrCreateGroupPage builds a fresh page by assigning GroupTemplate(run, states) to page.text, and then calls GrowGroupPage, which fills in the header fields. Those fills always make the page longer than the template. The string was sized exactly to the template, so the first growth reallocates and copies the whole page again. The fix I want is to reserve capacity before assigning the template. I bind the template to a const reference, reserve model.size() plus an eighth of it, and then assign. That matches roughly what the first growth would allocate anyway. I'd rather do this than touch GrowGroupPage or the template, since only this creation path knows the page is new.

Fills longer than an eighth of the template would still reallocate. That only costs speed and the output is the same. I'm assuming GroupTemplate returns a reference or a temporary that stays alive while bound. That still needs a look, but a temporary bound to a const reference is fine either way. PageText holds &page.text, and that address doesn't change with reserve. A test should check that the created page text is byte-identical to before, for several families.